A project holds schedules and the required-wall check, but it cannot hold the timber frame's column-size (柱の小径) tab. Users want that tab's data saved with the project, recalculated with everything else, counted in the NG total and printed in the report.

Today Project carries one WallData for the wall tab. ngCount adds failing schedule rows plus one when the wall is present and NG, and the column tab has no place at all. The column tab is a single form that lists several columns, each with its own result, so one project-level record fits. I mean to reuse WallData as a second member, column, with presence, row and sheet, rather than invent another type or push columns into the schedule lists.

The NG count has to be per column, not per form. So failingColumns returns 0 when the tab is absent and 1 when the row has an error. Otherwise it counts each column whose result contains "NG". ngCount adds that to its total. Input and result names come from ColumnBindings, the way the wall names do. The rest also has to change: capture and recalculation in the runner, recognising the calculate button in addCase, a cover line and a section in the report, and table rows. A test should pin the counts for absent, error and mixed OK/NG cases.